Several end-to-end tests spell out the same overlap steps by hand. One set holds two queued answers to one request id until both sessions have asked, then releases them together. The other arms the log stall, runs a relogin that times out, waits for the stall and lets it go. The same five or so lines are copied across the option and margin suites and are easy to get subtly wrong. The wish is for each test to state the overlap in one step that fails clearly when the answers were not held, keeping the same checks and messages.

Today each of the "two nodes sharing a session number" tests builds a `HeldAnswers` box, queues two `ReplyPlan::held` replies on the request id (0x40f here), fires both `QueryAsset` calls, waits for two held answers within 5000ms and expects `release()` to return 2. The relogin test calls `stall_->Arm()`, runs `Login`, checks `kErrLoginTimeout`, waits up to 5000ms on `WaitStalled` and then calls `Release()`. The margin overlap suite repeats both shapes almost word for word. Nothing is broken, but the bookkeeping buries what each test is about. It is also easy to forget the release or to let a failed assertion skip it.

I will fold the held-answer dance into `AnswerTogether(sim_, id, count, body)`, which lives in a shared `support/Overlap.h` that both suites include. The body holds the two queries. The test only asserts the boolean. For the stall I add `HoldAcross` to the stall class in LogStall.h. It arms the stall, runs the body, waits with `m_state->bound` rather than a literal, releases, and reports whether a thread was held. Release always runs after the body returns. Because the wait uses the stall's own bound, the timeout comes from the fixture setup and not from the call site. I should check that `bound` is set to something at least as generous as the old 5000ms. I keep the existing "the answer came and was held" message on the `EXPECT_TRUE`.

One edge case is that `ASSERT_EQ` inside a lambda only returns from the lambda. A failing query therefore still leads to the wait and the release, and the outer `ASSERT_TRUE` fails because fewer answers were held. That behaviour is acceptable. This file calls `AnswerTogether` unqualified while the margin file writes `oxa_test::`, so I need a using-declaration or a matching namespace here. The tests should still show that each session gets its own answer, that the marker query 81 arrives, and that the live session keeps its record and session id.